Closing the page panel can crash or act on a half-destroyed panel. While the panel is being torn down, its page widgets still deliver focus, hover and mouse notifications back to it. The usual trigger is a focused page being deleted, which moves the focus to a neighbouring page. The panel then updates headers, changes the current page and informs the window while parts of it are already gone. Closing should be quiet: once shutdown has begun, the pages must not send anything that changes panel or window state.

The destructor sets `m_closing`, closes the preview and the hint, and stops there. The page widgets in `m_pages` and the header widgets in `m_headers` are left for later teardown, probably Qt's child deletion after the panel's own members are gone. Each `SeiteWidget` calls back into the panel through `PageFocused`, `PageLeft`, `Hovered`, `PagePress`, `PageMove` and `PageRelease`. When a focused page dies, Qt hands focus to a neighbour, and that neighbour's focus-in reaches `PageFocused`. That handler reassigns `m_focused`, tells the window about the new current page, and touches headers via `HeaderAt`. At that point the vectors and other members may already be destroyed, and some widgets in them may already be freed.

My fix has two parts. First, the destructor deletes the slots itself while the panel is still intact, so any callback at least lands on a live object. Before deleting, I swap `m_pages` and `m_headers` into local vectors. That way `PageAt` and `HeaderAt` see empty containers and never return a widget that is halfway through deletion. Second, each of the six page callbacks named above returns early when `m_closing` is set, so focus moves during teardown do not reassign the focused slot or notify the window. I considered only guarding the handlers. That would leave the deletion order to Qt, and a callback could still read members after the destructor body ends, so doing both is more robust.

The order matters. `m_closing` must be set before the deletes, and it already is, at the top of the destructor. Pages go before headers. Even so, a page's focus or leave handling cannot reach a header, because the guards return early and the header vector is already swapped out. `ClosePreview` and `CloseHint` still run first, unchanged. `Hovered` also needs the guard, because a hover timer or event could fire mid-teardown. Other callbacks, such as `PageWheel` or the double-click path, still need a look to decide whether they should get the same guard.

A test should build a panel with several pages, give one keyboard focus, and destroy the panel. The teardown must not crash, and the window must not be told the current page changed. With a mock window, it should also check that no notification comes during destruction.